In the file picker, pressing Enter in the name field never accepts the name. It only looks the typed text up in the list. A player saving a new game has a name that is in no list yet, so Enter just refuses it with "Invalid file name" and the picker stays open. Enter should do exactly what OK does: accept a name, and apply a mask or a folder to the list while keeping the picker open. A folder typed without a trailing slash, such as "saves", should also count as a folder. Otherwise it would be taken as a file name.

Today TFileCtrls::eventFilter catches Return and Enter in FileEdit, calls ApplyToList with the field's text and consumes the key, so Enter never reaches OK. ApplyToList selects a matching entry, matching whatever the case, or shows "Invalid file name - …" when nothing matches. That suits browsing but defeats saving. PickFileName proposes a name, and for a game not saved yet that name is in no list, so the user's most natural key leads straight to a refusal. The existing test EnterInTheNameFieldAppliesItToTheListAndNeverAccepts locks in that behaviour, and I have to replace it rather than satisfy it.

The simplest fix is to have the key handler call Button1Click and still consume the event. OK already knows how to split the cases. A mask or a folder is applied to the list and the picker stays open; anything else is taken as the name. Routing Enter through the same path means the two can never drift apart. I considered a separate Enter rule, such as "apply to list, and accept if nothing matched", but that would be a second, subtly different definition of acceptance. It would also still flash a refusal for new names. I will also note in the header comment on PickFileName that Enter does what OK does.

Once Enter means OK, a bare folder name becomes a trap. NamesNoFile treats text as "not a file" only if it has a wildcard or ends with '/'. Typing "saves" and pressing Enter would therefore return "saves" as a game name. I'll extend NamesNoFile so that text naming an existing directory also counts. An empty string stays "names a file", as it does now, so OK on an empty field still returns the empty text. The directory check resolves a relative name through QFileInfo, which probably means against the current working directory. I need to confirm that this is the same folder the list shows, or "saves" typed while browsing elsewhere would be misjudged.

The tests need reshaping. A new test presses Return on "newgame.vlm" and Enter on "GAME1.VLM". It checks that both are returned unchanged and that no message box appears. If a regression keeps the picker open, the test must not hang. So alongside the key press I schedule a Cancel on a 2000 ms timer that clicks Button2 only if IsPicking() is still true. A broken Enter then shows up as a "none" result rather than a stuck run.

A second test covers masks and folders through Enter. "*.txt" with Return keeps the picker visible and lists only notes.txt. Then "saves" with no slash, plus Enter, switches the folder: ListedFolder().dirName() becomes "saves" and the list is empty because the mask is still *.txt. No box may appear. The refusal of a missing name still deserves coverage, but it can no longer be reached through Enter. I'll drive ApplyToList directly in its own test. It should select GAME1.VLM for "game1.vlm" and produce exactly the "Invalid file name - nosuch.vlm" message for "nosuch.vlm".

Finally, OkOnAMaskOrAFolderAppliesItAndKeepsThePickerOpen presses Return before clicking OK. With the new behaviour that would apply the mask twice, hiding whether OK alone works. I'll drop that key press so the test exercises Button1 by itself.